The Statistics Files list under Reports only lets the user open a set or press ESC to return to the menu. There is no way to get rid of an old statistics set there, so stale .STS files and their restart files pile up in the folder. DEL on a highlighted file should ask "Are you sure?", defaulting to No, and then delete the whole set. The list should also show help text. The main menu's Schedule and Series items should also run, instead of being left unconnected.

Right now runReportsItem builds a FileChooser with only the "*.STS" pattern and an "ESC:Menu" footer, and standardMenuActions fills in only reports and fileViewer. The chooser already supports per-letter actions, but only a letter, and it skips any action when no row is highlighted. I'm extending it so an action can carry a full key string such as the DEL key, and so a help box can sit below a shortened list. That lets the reports screen reuse the action mechanism for DEL without special-casing the chooser.

The delete itself goes in deleteStatsSetAsked, which is exported so it can be tested on its own. It asks " Are you sure? " with AskYesNo, defaulting to false, at a position offset from the play area. It splits the chosen path into its parent folder and stem, because DeleteStatsSet works on a set (the .STS plus its restart files), not on one file. On failure it shows the IoResult message through tellUser. It returns true only when the delete succeeded, so a decline or a failed delete both give false. The chooser reloads its listing on the next loop, so a deleted set should drop out of the list. That still needs a check against ChooseFile's loop.

The footer becomes "DEL:Delete  ESC:Menu" and chooser.help takes StatisticsFilesHelp(). I'm also wiring actions.schedule and actions.series to runScheduleItem and runSeriesItem, which needs the schedule headers. Tests should pin down three cases: declining leaves the files in place, confirming removes the .STS and its restart files, and a failed delete returns false with the message shown.